The customer-module sources each define their own small helper in an anonymous namespace that turns a narrow UTF-8 literal into a QString at run time, and they use it for every column name, title and message. The same helper is copied into several files, and each call converts its text at run time. The customer code should instead build its Chinese column names, titles and messages as Qt string literals, with no per-file conversion helper left behind. Every text must stay exactly as it is today.

In the list model file, the helper `s(const char*)` calls `QString::fromUtf8` and is used for the money and number column sets, for the `id` lookups in `page()` and `data()`, and for the `Id` header in `headerData()`. The same helper is copied into the import, query and UI files of the customer module. Each copy does a UTF-8 decode every time it is called. That cost is probably small for the static lists, but the call in `headerData()` runs on every horizontal header query, and the one in `data()` on every cell of a deleted row. The duplication is the bigger nuisance.

I'm switching to `using namespace Qt::StringLiterals;` and the `u"..."_s` form. It builds the QString data at compile time from a UTF-16 literal, so the helper can go entirely. I'm not keeping a shared `s()` in a header, because that keeps the run-time decode and adds a project-specific name when Qt already has one. Two places pass `const char*` through: `f.title` in the import check, and the `column` argument in the search-statement lambdas. Those can't take `_s`, so they need an explicit `QString::fromUtf8` call. I'll also replace the stray `QStringLiteral` uses, including the raw-string regex, with the same form so the module reads consistently. The `_s` literal needs Qt 6.4 or later, so I still need to check the build's minimum Qt version.

What matters for correctness is that every string stays byte-for-byte the same. That holds for the full-width punctuation in titles such as 客户编号（不导入）, for the `'\\'` escape in the LIKE clause, and for the empty-string binding, which still has to yield an empty but non-null text value. Existing tests on column headers, import titles and search SQL should pass unchanged. A test worth keeping pins that `headerData` returns "Id" for the `id` column and that a deleted row still reports its id.